The asset-file tests only build and pass on POSIX systems. On Windows they call mkfifo, open with ftruncate, and make symbolic links. Windows has no FIFOs and no mkfifo, and making a symbolic link takes a right that a test run normally lacks. The tests that check how the game refuses odd files and ignores links in the saves folder should build and run on Windows too. Any check that cannot hold there should be skipped with a clear reason rather than failing or not compiling.

Right now `make` builds the pipe and the sparse file with POSIX calls. A pipe comes from `::mkfifo`, and a sparse file is 64 GiB made through `::open` and `::ftruncate`. `oddKinds` lists Folder, Pipe, Sparse and Device, and the symlink test makes its links unconditionally. On Windows none of this compiles or runs as meant. For the sparse file, `std::ofstream` plus `fs::resize_file` to the same `std::uintmax_t(64) << 30` is portable and still gives a file that is too large, so I'll use that on Windows and keep the POSIX path elsewhere. It needs `<fstream>`.

Pipe and Device can't honestly be made on Windows. There are no FIFOs, and a link to a device is just a symbolic link, which we can't create. So on Windows `oddKinds` is cut to Folder and Sparse. The Pipe case in `make` then keeps the `mkfifo` call only behind `#ifndef _WIN32` so the file still compiles. I prefer trimming the list to faking a pipe with some other file type, because a fake would only test the regular-file path a second time.

`ASymbolicLinkInsideTheSavesFolderIsNotFollowed` should skip through the shared `canMakeSymbolicLinks` constant that the helper header gains. That keeps the skip reason in one place, alongside the save-list tests that skip the same way. The tests should still pin down that a too-large sparse file is refused on every platform. Whether the device and pipe includes such as `sys/stat.h` and `unistd.h` are all available under the Windows toolchain still needs a look.